Today a saved graph picture's content follows the type picked in the image type window (Ctrl+G), not the name typed into the save dialog. If I pick BMP and type "scan1.emf", I get a bitmap under an .emf name. Typing "scan2.png" writes a file whose content doesn't match its name. A bare name probably gets no extension at all.

The file should always hold what its name says. A known extension picks the type. An extension the tool can't write is refused with a message naming the file, and nothing is written. A bare name takes the chosen type's extension.

Right now TMainForm::Saveimagefile2Click takes `type` from the image type window. It sets the dialog's title, suggested name and filter from `types[type]`, and then exports by switching on `type`. Whatever the user types as the file name is used as is. So the extension in the name and the format of the bytes can disagree. The dialog also has no default extension, so a bare name may be written with no extension at all. The replace prompt then asks about a file that isn't the one actually written.

I could block at the filter, or force the chosen extension onto the name. But the user's typed name is the clearer statement of intent. So I will lower-case `ExtractFileExt(file)` and match it against the four `types[i].Extension` values, also accepting ".jpeg" as the JPEG entry at index 3. A match overrides `type`. An extension that matches nothing shows a Warn that gives the file name and lists ".emf, .wmf, .bmp, .jpg", then returns before anything is written. For a bare name I set the dialog's default extension to the chosen type's extension without its leading dot. That way the dialog itself appends it, and the replace prompt asks about the right file. The early return still runs the TScopeGuard, so the folder is kept and the chart repainted. I also clear the default extension inside that guard so it doesn't linger into other uses of SaveDialog1.

Some edge cases. Upper-case extensions must match, which the lower-casing handles. An empty extension keeps the chosen type. ".jpeg" is the only alias, so the index 3 assumption should match the table's JPEG entry, which needs a look.

The end-to-end test drives the real window three times:
- BMP chosen plus "scan1.emf" must write an enhanced metafile. I check the " EMF" signature at offset 40 in a file of at least 88 bytes.
- BMP, still chosen from the first save, plus "scan2.png" must show a message containing the name and the extension list, and no file may be created.
- A bare "scan3" must produce scan3.bmp starting with "BM", and the tool must still be running at the end.

The save dialog title is still "Graph save as BMP" in every case. One caveat: Right twice from EMF reaches BMP only with the current order of the type buttons.